The updater can only update one module per run. Users with many modules want to update them all in a single run, either once or as a station that keeps picking up modules as they appear. Each module should report its own result, and one failing module must not stop the rest.

Today Discover_Devices does everything in one pass. It enumerates USB and TCP/IP (both when link_type is INVALID), notes aDiscovery_USBRefused, runs readDevice on every module found, and reports USB permission trouble. A fleet runner needs to split this. It has to list modules cheaply, each station round and at the start, and then read each one on its own worker so that progress and errors go to that module. So I am exposing the two halves as Find_Devices and Read_Device. Find_Devices takes an optional refused pointer. Read_Device wraps readDevice with the updater's display. Discover_Devices is then rebuilt from the two halves and keeps its behaviour. This is better than copying the enumeration loop into the fleet code.

Find_Devices must tolerate a null refused pointer. The fleet code probably also needs the server URL, so I am adding a serverUrl accessor. The end-to-end tests should pin down several things. A generic file flashes each matching hub. A refusing hub fails without stopping the others. A different model is skipped. The exit status is 1. A second run leaves current modules untouched.